When the household's folder sits on a full disk, or an installation file the layout needs cannot be read, the start carries on anyway. A file it could not make gets logged at debug level, or it is left missing, and the household opens without it. The person then meets boxes about missing files that point at the wrong cause, and nothing says the disk was full. The start should stop at that point, with a "Household Not Opened" box that gives the real reason and says what to do.

Today `copyIn` quietly gives up when it cannot open the installed file. It only logs to debug. When `ExportTarget` fails to write, say because the disk has no room, the exception is caught and handed to `LogCaught`. The Attachments and Backup folders come from `files::makeOwnFolders`, and its result is ignored. So `LayOutHousehold` returns true even when the database template never made it into the household. Later code then reports the database as missing, or offers a restore, and that is misleading.

My plan is to let these failures come out of the layout as an `AppError`. `copyIn` throws through `throwFileError` when the read fails and no longer swallows the write failure. A small folder helper throws through `throwErrno`. I still want the folder helper to tolerate EEXIST, ENOTDIR, ENOENT and ELOOP, because the layout's promise is that whatever stands at a name belongs to the person and stays there. I prefer throwing to widening the bool return. The bool already means "a box was shown, the folder is missing", and an exception carries the reason text with it. `Main` catches `std::exception` around `LayOutHousehold`, shows the new refusal box and returns false. The refusal box uses the `AppError` description when there is one and otherwise falls back to `what()`. The documentation in the header and in the start-up outline should say the same thing.

For the test I mount a tmpfs that has room for the lock but not for the template, which needs root and mount support, so the test skips elsewhere. It should check that the start ends with `kStartEnded` and that exactly one box, "Household Not Opened", appears. The box text should have the fixed opening, name the Kinvault_Empty.mdb path, contain "No space left on device", and end with the fixed closing. The main window must never be shown and no connection may exist.